The data-file fuzzer checks the corrupted data through a `Data` object it builds itself. It then starts a second, separate application to run a sample calculation. So the refusal messages under test come from a load the program never does. The calculation runs against whatever the app loaded on its own. The fuzzer should go through the path the real program uses at startup: check the refusals that path reports, and calculate with the same data it holds. That way a difference between the standalone check and the application's own load cannot hide.

Today `LLVMFuzzerTestOneInput` overwrites one data file with fuzz bytes. It then builds a standalone `Data` from the data directory and checks every message in `getFehler()` against `kFehlerForm`. Only if `istGueltig()` holds does it call `berechneProbe`. That helper creates its own `ScriptedPorts` and `CBerechnungApp`, runs `erzeugeObjekte` on the app directory, sets the language, opens one example project in a `CBerechnungDlg`, computes, and hands the result to `pruefeBerechnung`. The data is therefore read twice. The checked refusals and the validity decision come from a load the program never performs. The calculation runs on the app's separate load, which could behave differently.

I want one load, the one the program makes as it starts. I will build the `CBerechnungApp` with English settings up front and call `erzeugeObjekte` on the installation directory. I take a reference to its data through `app.getData()` and run the refusal-format check and the `istGueltig` gate on that. If the data is valid, the same app sets its language, and a dialog on it reads the example and calculates. This makes `berechneProbe` unnecessary. I fold it inline rather than pass the app into it, because the body is short and now depends on the app created just above.

One thing still needs a look: `erzeugeObjekte` must not bail out or throw on invalid data before `getData()` can report the refusals. Otherwise the fuzzer loses its refusal check. Restoring the original file at the end stays as it is.

The companion fuzzer no longer demands silence on reopening. It only allows messages that already appeared, in order, on the first opening. That is probably because the app's data can now refuse entries on both passes.